The main window keeps its current record in the shared KALVOR3 state, so every window can read or change it at any moment. Only the main window should own its current record. Other windows should see it only when it is handed to them, and should pass a pick back only the same way, so the record shown stays predictable.

Today frmKalvor reads and writes KALVOR3.CurrentRecordNumber everywhere: in ShowRecord, the browse buttons, NavigateAlphabetic, delete, the tab click, Form_Load and Form_Activate. MainWindowState holds the tabs' records and NoRecordShown but not the current record. Its header comment also says the product list's grid clears NoRecordShown directly when a product is double-clicked. That means another window reaches into main-window state. I want CurrentRecordNumber as a field of MainWindowState, and every one of those uses reading it there, so the global copy is used only for crossing between windows.

The header comment changes to say that what crosses windows goes through KALVOR3. Form_Load takes the record in first. The service rebuild and the grid can hand back a changed record, so I add handCurrentRecordOver/takeCurrentRecord with a HandedOver flag. Form_Activate takes the record only when it was handed over. A RecordPicked flag lets a grid double click still force the record to show, replacing the direct NoRecordShown write. The other windows still need to be checked to confirm they set RecordPicked and no longer clear NoRecordShown. Tests should cover a grid pick after an empty screen, a rebuild that changes the record, and a plain reactivation keeping the record the user left.